Tests wait for a state in two different hand-rolled ways. One test file keeps its own private polling helper, and a robustness test spins with a fixed loop of sleeps. We want one shared wait that any test or benchmark can use, so waits behave alike and time out clearly.

Right now the read-ahead tests define their own WaitUntil in an anonymous namespace. It polls a std::function<bool()>, compares GetTickCount64 against a deadline and sleeps 1 ms between checks. The robustness test does something else: it loops up to 20000 times with Sleep(1) while isCopying() is false. That ties the timeout to the iteration count, and since Sleep(1) often lasts longer than a millisecond, the real wait is probably longer than it looks. I'm moving the helper into the shared header that already holds the message pump and NowSeconds, which both tests and benchmarks include. This beats copying it into the robustness test. It needs <functional> and has to be inline, because it lives in a header.

Next, the read-ahead test includes that header and drops its local copy. The robustness test calls WaitUntil(isCopying, 20000) and ignores the result, as its loop did. Two edge cases: if the state already holds, it returns true without sleeping. If the state turns true right at the deadline, the check runs before the time test, so it still counts as true.